The emulator does not explain two confusing situations. First, when a display of one vessel opens the fuel mode while another vessel's display shows a transfer running, the module's single configuration switches to the new vessel with the pump off. The running transfer silently stops, and the log says only "selected …" or "switched to …". The log should say which transfer stopped and why. Second, loading a file that contains no scenario block at all is reported as a scenario with no ship. It should say that the file is not a scenario file.

Right now `emptyScenarioError` returns the same message whenever `scenario.vessels` is empty: that the scenario has no ship and needs a BEGIN_SHIPS block. That message misleads when the file is not a scenario at all, such as a different file, or no text. I'll scan `scenario.layout`. If no entry is a non-text part and no text entry starts with "BEGIN_", then not one block begins, and I'll report that the file is not a scenario file. A file with blocks but no ships keeps the old message.

The larger problem is in `Emulator::press` and in the script's open action. The module keeps one set of settings, for the vessel whose instrument was made last. So opening the mode on a display of another vessel sets that configuration up for its own vessel with the pump off. A transfer running for a different vessel just stops, and nothing in the log says why. Left alone, a later redraw might even be read as the pump switching itself off. The transfer has to be captured before the mode opens, because afterward every page would read Off. I'll add `transferShownElsewhere`. It scans `simulation_->displays()`, skips the display itself, displays without an instrument, and any display of the same vessel. It then reads the "rate" field from each remaining display's `lastPage` and names the first one not showing Off, as "Left (GL-01, rate Medium)". Relying on what was last drawn keeps the log consistent with what the user saw.

After the mode is selected, `stoppedByOpening` redraws and checks whether this display's rate now reads Off. If it does, it calls `pumpStopped()` so the stop isn't later attributed to something else, and it returns the explanatory suffix. I'll append that suffix in `press` after "selected " and in the script's `open` log line. Both call sites must take the snapshot before the opening happens. If the display never got an instrument, or nothing was running elsewhere, the suffix is empty.

The test should open a display on a docked vessel while another vessel's transfer runs. It should check that the log line names the stopped display, its vessel and its rate. It should also check that the tank level freezes, that the other display now shows "Pump Rate: Off", and that no "switched itself off" message appears.